With trigraphs enabled, a raw string literal whose delimiter contains a trigraph is lexed wrongly. The delimiter is read after replacement, so R"??=(x)??=" gets the one-character delimiter '#' instead of the three characters the source spells. The length limit counts replaced characters too. The standard says trigraph replacement and line splicing are undone inside a raw string, delimiter included. The delimiter should therefore be taken exactly as written: trigraphs count as their three characters, both for the limit and when matching the closing delimiter, and a "??/" splice is reported as the new-line it leaves.

Today raw_delimiter_end walks the buffer from the character after the quote and consults the current line notes only for splices. A note of type '\\' or ' ' at the current position is reported as an invalid '\\'. Otherwise it checks the buffer byte itself. The length limit uses p - delimiter, and the delimiter's end is the first '(' found in the buffer. lex_raw_string then builds its closing matcher straight from the buffer bytes between the quote and that '('. It processes the line notes up to the '(' as ordinary ones and starts scanning the body after it.

That is wrong once trigraphs are replaced. The buffer holds '#' where the source has "??=", so the delimiter becomes one character and the closing "??=" in the source cannot match as intended. "??(" is worse. The buffer has '[', a valid delimiter character, while the source has two '?' followed by the '(' that really opens the body. The 16-character limit also counts replaced characters, not spelled ones.

So I want the delimiter scan to see the source spelling. At each position I first check for a trigraph note with reader->settings.trigraphs on and trigraph_map marking the note's type. If one is there, the position stands for '?', '?' and that type character. I probably need the internal reader header for trigraph_map. A splice note may follow at the same position. After a trigraph it means "??/" spliced, so the spelling gains a '\n'. Otherwise the position is a plain backslash. Each spelled character then goes through the existing checks in order: more than 16 without '(', '(' ending the delimiter, new-line, and invalid character.

The count of spelled characters replaces p - delimiter. Characters are copied into a 16-byte array the caller provides, and *length is set as I go. The "count == 16 and not '('" check comes before each store, so the array cannot overflow.

Rather than passing the delimiter back as a pointer into the buffer, lex_raw_string builds the matcher from the spelled copy. It still needs the null return to fall back to an ordinary token at the quote. It also stops treating the delimiter's notes as ordinary. I process notes only up to the quote and start the body scan at the delimiter, so raw_undo_notes handles the delimiter region the same way it handles the body. This avoids the delimiter's notes being applied normally when they should be undone. I should double-check that the scan state copes with starting before the '(' and finds the opening parenthesis in the undone text; probably it does, since the undone text now contains it at the right spot.

A few edge cases need care. "??/" followed by a new-line now yields '?', '?', '/' and then a new-line, so it reports "invalid new-line" where it used to report an invalid '\\'. A backslash-new-line without a trigraph still reports '\\'. With trigraphs off, notes of trigraph type must not be expanded, hence the settings check. The reported column stays p - line_base + 1, the position of the note in the buffer.

Tests should pin down several cases with trigraphs on. R"??=(x)??=" should lex as one raw string closed by the spelled delimiter. A "??(" in a delimiter should end it at the two '?' characters. A delimiter of 14 ordinary characters plus a trigraph should exceed 16 and be reported. A "??/" splice should report the new-line. The backslash-splice error and the trigraphs-off behaviour should stay unchanged.